Reply handlers are registered by bus plus a bare step number, for example Hlm step 1 or Mbus step 5. Nothing ties those numbers to the sequence's stages, so a wrong number silently never fires. Steps should be named per bus, so a handler can't be attached to the wrong bus or to a meaningless step.

Today ReaderSearch registers its answer handlers as setDataHandler(Bus::Hlm, 1, …) and setDataHandler(Bus::Mbus, 1, …), and start() sets c.OperationStep = 0 before calling InitHLMBUS. The 0 and 1 only mean "init for search" and "search" if you already know the table. Tests carry the same magic numbers (5 for reading memory, 3/4/5 for the M:BUS version, card count and slots), and the dispatcher hard-codes (Bus::Mbus, 7) for reset. I'll give each bus its own step enum (HlmStep, MbusStep) and have setDataHandler take the typed step, so the enum type implies the bus. That is cleaner than keeping the Bus argument next to an enum that could contradict it.

For ReaderSearch the start step becomes HlmStep::InitForSearch even on M:BUS, because InitHLMBUS begins the same way on both buses. The M:BUS search probably sets its own step afterwards, and I'll say so in a comment. Every test that registers handlers or assigns OperationStep must switch to the named steps. The acknowledgement table should pin down that each named step still yields the same log lines and enables the same timers as its old number did.